When the shipped profile template (general.tmpl.xml in the program's profiles folder) is damaged, pressing Convert on a presentation gives no clear account of what is wrong. The user sees nothing that points at the real cause, since every profile builds on that template. Convert should refuse the file with a message that names the input, gives the full path of the damaged template, and says that the program's files are damaged and the product must be installed again. The same text should reach both the alert and the task's log, so that support can act on it.

Every profile is built on the shipped general.tmpl.xml, so a broken template breaks all of them at once. Blaming the profile the user picked would send the user after the wrong file. The existing test for unreadable profiles covers a damaged user profile that is named. It does not cover the template the program itself installs. I want a test that damages the template where the program really reads it: under ownProgramFolder()'s profiles directory. It keeps only the first half of the file, so the XML is cut short and not merely absent. A missing file probably takes a different path, and a truncated one is what a bad install leaves behind.

The test sets the output history to a temporary folder and adds a single quarterly.pptx with the "ppt" profile. Then it clicks startBtn. The scripted answers expect two alerts, both answered with Ok. The first is left unconstrained, since it likely comes up when the window loads profiles. The second must match the refusal text exactly, under the product name as title. The text names the input file, the native-separator path of the template, the product name and the cure. I also check that the task's log lines contain the same refusal, because that is what stays after the dialog closes. No alert may remain pending and none may fail. I still need to confirm that the conversion path reads the template at Convert time and words the error this way. If it does not, that code has to change to match.

There is one edge to watch. The test writes into the program folder the rest of the suite uses. Unlike the profile test, it does not restore the template afterwards. I should check whether the fixture rebuilds ownProgramFolder() for each test. If it does not, the damaged template would leak into later tests.